The process-wide root certificate pool is loaded in full the first time anyone asks for it. Loading the system store and the fallback roots takes tens of milliseconds, and today that cost lands on whatever first touches the pool. For the actions feature, that is the agent connection: registration and the first batch's request are held up while the stores load. The pool should be available at once and load its contents only when a connection needs them. Callers who know a connection is coming should be able to warm it up early, beside other work.

Right now `Pool()` holds a function-local static set from `RootPool::Build(true, FallbackRoots())`. `Build` makes the `X509_STORE`, loads the default paths, parses each fallback PEM, counts it, and keeps the certs that have a distrust-after date. All of that runs inside the static's initialiser, so the first caller blocks for the whole load. The pool is immutable after construction, which is what makes it easy to share across threads.

I want construction and loading to be two separate steps. A `BuildDeferred` that only stores `systemStore` and the `extra` span, plus a `Prepare()` that runs the load under a `std::once_flag`, keeps the "built exactly once even when several threads race" guarantee. I am not using a lazy static wrapped around the pool, because the actions feature needs to start the load on its own thread without taking a connection. The state written by the load (`store_`, `distrusted_`, `fallbackCount_`) becomes `mutable` and is written only inside the `call_once`. Every reader has to go through `Prepare()` first: `Store()`, `FallbackCount()`, `Configure()` and `Distrusts()`. Otherwise a reader could see a null store. `call_once` gives the happens-before edge, so readers need no other locking. `Build` stays eager (deferred plus `Prepare`) so existing callers keep their behaviour.

The main edge case is that `extra` is now a span kept past the call, so it must stay valid until the load runs. The header has to say so. `FallbackRoots()` is probably static data, but that needs checking. The destructor already frees `store_`, and `X509_STORE_free` accepts null, so a pool that is never prepared should be fine. The accessors can no longer be inline one-liners in the header. The thread-safety comment needs rewording too.

In `ActionsFeature::Start` I will start a `std::jthread` that calls `Pool()->Prepare()` when there is a client. In `Stop` I move it out under the lock and let it join outside the lock. Tests should check several things:
- `BuildDeferred` followed by concurrent `Store()` calls yields one store with the right `FallbackCount`.
- A distrusted root is still refused when `Distrusts` is the first call made.
- `Configure` works without an explicit `Prepare`.

The HTTPS test server's keep-alive count of 5 would add extra handshakes that blur any timing check, so I will raise it.